The runtime hands its timer scheduler out to anyone who asks, and tests reach into it to count armed timers. The scheduler should become a private detail of the runtime. Tests and the face still need to see how many timers are armed and when the next one is due.

Right now Runtime exposes scheduler() as a public reference. The clone test reads scheduler().Size() before and after unloading the third window, to check that its timers were disarmed. The timer tests do the same, and one also calls scheduler().NextDue(). I'm moving the scheduler behind a unique_ptr with a forward declaration, so runtime.h no longer includes scheduler.h. TimerChanged, ArmTimer and DisarmTimer go private, reachable only through friends. Callers then need narrow read-only accessors. ArmedTimers() gives the count and NextDue() gives the next due time. I'm not adding a public getter for the scheduler, because that would just hand the same access back.

The test change itself is mechanical. Both reads of the armed count switch to ArmedTimers(), so the assertion that unloading strictly lowers the count stays the same. The other timer tests need the same swap. They also probably need the new Faces-based constructor.